RunBatch with breakpoints is to get much faster. Today every cycle has to check pc against the breakpoint list, which costs a large share of the speed. Whatever replaces that check must stop on exactly the same cycle, leave the same state and change markers as single steps, and not disturb later runs. The tests only place breakpoints at random inside the program, so they would not catch a faster scheme that goes wrong on neighbouring breakpoints, device addresses, addresses 0 and 0xFFFFFFFF, the wrap of the address space, or state carried from one run into the next.

Today EndsInTheStateOfSingleSteps sets up a random program per seed. For a handful of breakpoint counts, with and without the stop on a stall, it runs RunBatch and compares the result with a do-while loop of single Steps. That loop ends when the step count is reached, when pc is on a breakpoint, or, under OnStall::Stop, when pcChanged is false. The breakpoints are drawn only as kProgram plus an offset within kProgramSize, and the largest count is 12.

I am about to change the engine so that it stops checking pc every cycle. The fetch cursor is narrowed to the stretch around pc that contains no fenced word, where the fence is every stop address plus the word before it. Starting values are saved at the word before a stop, or rebuilt by JumpCycleStart when the cycle moved only pc. That design has failure points the current test never reaches. When two breakpoints sit side by side, their fenced words overlap. Breakpoints inside the device region go through a different cursor. At 0, the word before is 0xFFFFFFFF, so the fence has to wrap. A breakpoint at 0xFFFFFFFF has to be reached from below. Many breakpoints make for many small stretches. So I move the drawing of breakpoints into a shared helper. Most draws still land in the program. Some follow the previous breakpoint by one address, some fall in the device region, and some land on 0 or 0xFFFFFFFF. I also add 40 breakpoints to the counts, in both stall modes.

The single-step reference loop becomes a helper with the same conditions, written once, so a second test can use it. I considered keeping the loop inline and copying it, but two copies of the reference could drift apart, and then the tests would stop checking the same thing.

The risk inside a single run is not the only one. The narrowed cursor, and any bus caches a breakpoint run leaves behind, survive into the next RunBatch. If that next run has no breakpoints, or different ones, it could trust a stretch that is now wrong. So a new test drives one batch processor and one single-stepped processor through twelve rounds per seed. Each round picks a random step count, zero to three breakpoints and a stall mode, and asserts that the observed state matches after every round. With ASSERT_TRUE the first divergence ends the test, and the message names the seed and round.

The wrap deserves a direct, deterministic case. I map 16 words of RAM at 0xFFFFFFF0 and 16 at 0, fill both with ADDI r1, r1, 1, and start at 0xFFFFFFFC. Since each address is a word, a breakpoint at 0xFFFFFFFE must stop after 2 cycles, 0xFFFFFFFF after 3, 0 after 4 and 1 after 5. The test checks the returned count, the final pc, and the observed state against the same number of single steps. These are sequential instructions, so this case exercises the path that saves starting values at the word before the stop, and it does so across the wrap.

The fuzzer needs the same coverage. It gets up to three breakpoints at signed byte offsets from pc, plus an optional stop on a stall, and it now also compares the cycle count RunBatch returns. On the Processor side, RunEngine loses its pointer pair and a second scratch vector holds the sorted fence. The tests should pin down exact agreement in count, registers, markers and call log for all of these shapes of breakpoint list.